Two GUI test files each carry their own private copy of the whenModal helper, which answers a modal dialog from inside its event loop. The copies already differ in small ways. I want one shared copy that both use, so fixes and tweaks are made once and cannot drift.

Today this file defines whenModal locally as a template. It creates a QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget, qobject_casts it to T, and checks that it is visible. When both hold, it stops and deletes the timer and calls the action. After 500 tries, which the comment calls five seconds, it gives up. The other test file has nearly the same body. Apart from the comment, the only visible difference is the order of stop and deleteLater on the give-up path. That order does not matter, because deleteLater is deferred.

I'll move one copy into a shared test-support header and put it in a test namespace. Each file will then pull it in with a using-declaration, so every call site stays unchanged. A fixture base class would force both test files to change shape for no gain. The shared header must carry its own includes for QTimer, QApplication, <functional> and <memory>. I still need to check whether this file uses those includes elsewhere before I drop any, and the build must be able to find the header. Behaviour should not change. The existing tests that drive modal dialogs should pass as they do now, including the timeout case where no dialog of type T appears.